Turning a file status from stat, fstat or fstatat into a file identity (device plus inode) is written out by hand in several places, and one is a private copy in another file. The places should share one conversion so they cannot drift apart.

Today the conversion from a stat result to FileIdentity, the st_dev and st_ino cast to std::uint64_t, is spelled out inline twice: in DescriptorFile::Identity and in IdentityOfPath. Another source file keeps its own file-local IdentityOf for IsInput, which compares statuses from StatAt against the list of inputs. If one copy changed how identity is formed, the comparisons between a handle's identity and a status taken by name would quietly stop matching.

I move IdentityOf next to the other identity code and declare it in the header, so that file can drop its private copy, and Identity and IdentityOfPath call it too. In the header I use a forward declaration of struct stat rather than including sys/stat.h, because the function only takes a const reference, and this keeps the header light. The file that loses its copy now needs the header's declaration, and I still need to check that it includes the header. A test should check that a handle's Identity() equals IdentityOfPath for the same file and equals IdentityOf applied to a stat of that path.